When the reprocessing preview goes stale, because a setting changes or undo runs, the form keeps showing the old summary. The stop button and progress bar also stay as they were, so nothing tells the user the preview is outdated. Undo can also start while a preview is still pending or being read. The form should visibly mark the preview as stale and reset its progress controls. Undo should cancel any pending preview before it writes rows.

Right now `invalidate()` returns early if `working_` is set. Otherwise it stops `timer_`, clears `ready_` and disables `btnApply`. It leaves `lblSummary` holding the last preview text, `btnStop` possibly enabled and `pbProgress` visible, so the screen looks as if the preview is still valid or still running. When a preview is pending or finished, meaning the timer is active or `ready_` is true, I'll set the summary to a "preview outdated, press Preview" message. I check that condition before stopping the timer and clearing the flag, because after that the state is lost. Then I disable `btnStop` and hide `pbProgress`. If there was no preview, the summary stays untouched and no spurious message appears.

`undo()` runs `recover_reprocessing` on the table without cancelling a scheduled preview. That preview would read rows while they are being written. I'll call `invalidate()` after the reason and clock checks pass, before the trail is created. A test should check that after undo the apply button is disabled, the timer is stopped and the summary shows the stale message when a preview existed.